When someone adds a user group whose name has letters the data store cannot hold, the name is quietly converted on the way in, and a refusal gives only a generic warning. The group name should be checked up front like other typed names. An unstorable name should be refused, and the user should see the real reason when it is rejected.

Right now UsersView::addGroup converts the typed name with fromQt and hands it to quill::addGroup, which returns a bool. On failure the view shows a fixed "USERS" warning with the name, and the user never learns why the name was refused. Elsewhere in the views, typed text is now checked against the code page through the TypedText helpers, and names go through refuseName. The group dialog should follow the same pattern. quill::addGroup now returns a Status carrying its own reason, so the view can pass added.message() straight to session_.ui.showMessage instead of the canned warning.

The input dialog here accepts only letters the data point can store, so I skip storableText and call only refuseName with the "GROUP_NAME" kind before calling addGroup. A refused name, or a failed add, returns early and never reaches the group-index code after it. Any other callers of addGroup that expect a bool still need a look. Tests should pin down three things: an invalid group name is refused without adding a group, a refusal from addGroup shows its Status message, and a valid name still appends a group.